When an INI file's last line has no ending except a trailing bare CR, and a setting is then written, the file is corrupted. A broken "[CONFIG\r" line turns into a second [CONFIG] header when the file is read back, and a value like "B=2\r" loses its last byte. Writing a setting should leave every other line's bytes exactly as they were, this one included.

When IniDocument::Set appends a new section, or adds an entry after a line that has no ending, it gives that line the document's usual ending, often a plain LF. Only the file's last line can lack an ending. If that line's content ends in '\r', the file then contains "\r\n". On the next parse that reads as a CRLF ending, so the CR leaves the line's content. For "[CONFIG\r" this means a real header appears where there was a malformed line, and the write that added a [CONFIG] section leaves a duplicate [CONFIG]. For "B=2\r" the value silently becomes "B=2".

I'll put the choice in a small helper in the anonymous namespace. It returns "\r\n" when the content ends in CR and the document's ending otherwise. Both places that fill in a missing ending, the new-section path and the insert-after path, will call it. The stray CR stays in the content and the CRLF round-trips cleanly. The alternative is to use CR alone, but a bare CR is probably not an ending the parser recognises, so that would not fix it.

Tests should cover "[X]\nY=1\n[CONFIG\r", where the CR is kept and a separate [CONFIG] is added. They should also cover "B=2\r", which becomes "B=2\r\r\nA=1", and the plain "B=2" case, which stays "\nA=1".